The interpreter's running state is spread across many file-scope globals: the undo chain with its size and budget, the game image and its length, the RAM bounds (RamStart, ExtStart, EndMem), the RAM block, and a few hidden statics for reserved and committed space. That makes the state hard to reset, inspect or reason about as a whole, and tests have to poke at loose variables. I want all of it held together in one VM state object that every part of the interpreter reads. Behaviour, budgets and the wording of the undo consistency-check messages must not change.

Right now this file defines three globals of its own: gUndo, the newest record in a doubly linked chain; gUndoSize, the running cost of the store; and gMaxUndo, the budget. It also reads memory globals that live elsewhere, namely gGameImage, gRamStart, gExtStart and gEndMem. pointsIntoImage compares a page pointer against the image range up to gExtStart. snapshotPage shares a page with the newest record, or with the image when there is no record, whenever the bytes still match RAM. pushUndoState, popUndoState, trimUndoStore and freeUndoRecord keep gUndoSize in step as pages and records come and go.

The trouble is not the logic. It is that the state has no single home. The memory file even keeps sReserved and sCommitted as file statics, so nothing outside that file can see or reset them. I am moving all of this into one global VM object: the memory fields go under its memory part, and the undo fields become newest, size and budget under its undo part. This file then stops defining gUndo, gUndoSize and gMaxUndo and refers to those fields instead. A lighter option would be to wrap the old globals in accessor functions, but that keeps the scatter and adds indirection. Reading the fields directly keeps each use site as plain as before.

initUndoStore shrinks to one aggregate assignment of {nullptr, 0, budget}. That only works if the undo struct declares its fields in exactly that order: newest, size, budget. I still need to check this against the header where the struct is declared, because a wrong order would compile and quietly swap the size and the budget.

UNDO_CHECK needs care. It stringizes its condition today, so after the rename its messages would start reading "gVM.undo.size == 0" instead of "gUndoSize == 0". I want the message text to stay as it is, so the macro will take the wording as a second argument. Each call site then passes the old text: "gUndoSize == 0", "gUndo == nullptr", "oldest == gUndo" and "newer->prev == oldest". The cost is that a condition and its text can drift apart later. A short comment on the macro says the text is the check as the message words it. Nothing else about undoCheck changes.

The edge cases stay exactly where they were. A record that alone exceeds the budget still empties the store and makes the push return 1. A budget overrun partway through snapshotting still frees only the pages that were newly copied: it skips image pages and pages shared with the newest record, now via gVM.undo.newest. popUndoState still restores only up to the smaller of the current EndMem and the record's, and still leaves the protected range alone. The freeNewPages condition gets longer with the new names, so it wraps onto two lines. Besides this file, the memory file has to be converted, including the RAM block and its reserved and committed sizes. So does the save and restore code that reads the image, the RAM bounds and the Glk host. Any other users of the old names probably need the same treatment.

The undo tests should switch to gVM.undo.size and gVM.undo.newest and keep their figures unchanged. For the small image that means 568 after the first push, 624 after a second push with nothing changed, and back to 568 and then 0 on the pops. The over-budget test at 567 should still see push() return 1 with an empty store. The ram() helper can now take its range straight from ramStart to endMem.